The verification planner's per-band fixed cost is hard-coded at 128 KiB of element text. As a result, documents under twice that are always checked whole, and nothing outside the planner can change this. Tests of the band path cannot run on small images: they would need documents large enough to split, which makes them slow and heavy. I want the fixed cost to become a worker setting, still defaulting to the measured value. Tests could then force splitting on small images, or prevent it entirely, and show that banded checks give the same verdict as whole ones.

Today `BandCosts` charges `BYTES_PER_BAND`, a file-level constant of 128 * 1024, for every band in `of`. `plan_bands` builds its costs from only the elements and the height, so the fixed cost it weighs in deciding whether splitting pays is always that constant. It is the threshold behind "documents under 256 KiB are checked whole." There is no way to lower it for a test or raise it to switch banding off, and nothing outside this file can see it.

I'll keep the cost model exactly as it is and make the fixed cost a parameter. `BandCosts` takes a `per_band` double in its constructor and keeps it as a const member. `of` adds `per_band_` times the band count where it used to add the constant. `plan_bands` gains a `std::uint64_t band_fixed_bytes` argument and converts it to double for the costs. The value itself moves to a shared limits header as `BAND_FIXED_BYTES`, with the same 128 KiB. The header declaration defaults the new argument to it, so existing callers behave as before. `WorkerSettings` carries a `band_fixed_bytes` field that the pool probably passes down when it plans a job's bands; that path still needs a look. Plumbing a setting through is better than a test-only override or an environment variable, because the daemon's limits already flow into the workers. The local comment is rewritten to describe the fixed cost without duplicating the number.

Edge cases: a value of 1 makes bands nearly free, so even a 64×64 image splits across the workers. A very large value, such as 1 << 40, makes the single whole band always cheapest. The double conversion loses precision only at sizes far beyond any real document. Tests should check two things. First, noise images, with and without partial alpha, give the same `exact_match` and artifacts when banded as when checked whole, with one worker in the whole case and four in the banded one. Second, killing a band worker mid-band fails only that job, and the next job converts with bands again.